The debug video statistics (F8) and the image memory dump give no real information now that the display has a 3D back-end. The statistics always say 3D is "Unsupported", report 0/0 KB of video memory, and show zero textures in every format. The image dump never shows how much texture memory an image takes. The statistics should report the real 3D capability verdict, the video memory in use against the total, and the number of textures and kilobytes for each texture format. The dump should show each image's texture bytes and format, so that people tuning 3D mode can see what the GPU holds.

Today MeasureImage leaves mTexture at zero, and a comment says images have no textures. GetVideoStatsText hardcodes four things: the verdict "Unsupported", a video memory line of Thousands(0)/Thousands(0), a texture memory line of Thousands(0), and a loop over four format names that prints zero for each. All of that was written for a platform with no 3D device. Now there is one: images can carry mTextureData, the display owns an m3DTester, and the platform device can report available video memory. The report needs to read those sources instead of constants.

For the image measurement, I count image->mTextureData->mTexMemSize into mTexture when texture data exists, so the total includes it. In the HTML dump, the texture cell also gets the format name. I need a small helper, TextureFormatName, that maps the Platform ETF_ values to the same four strings the statistics already use. It returns an empty string for anything else, which covers an image with no textures (I pass 0 there).

For the verdict, I follow the tester's own results. If there is no tester, it is "Unsupported". If mFailureReason is non-empty, it is also "Unsupported". With no failure, an empty mWarning gives "Recommended" and a warning gives "Supported". A display that has not run the test therefore still says "Unsupported", which matches the existing expectation for an F8 press in 2D.

For video memory, I call Platform::GetAvailableVideoMemory. On failure both figures fall back to 0, so the old output stays possible. The "in use" figure is total minus available, and I clamp available to total so an odd driver report cannot underflow the unsigned subtraction. Both figures are divided by 1024 to get KB. With 64 MB reported and nothing allocated, the line should read 0/65,536 KB.

For texture accounting, I walk GetMemoryImages and skip images without mTextureData. Each image's mTexMemSize goes into the overall total. For the matching format, I count the pieces that actually hold a texture and add the bytes to that format's sum. The four formats stay in a fixed array in the statistics' order, so the output order does not change. A piece with a null mTexture is not counted as a texture, but its image's bytes still count, because mTexMemSize is an image-level figure. I accept that; it is probably zero in that case anyway. Whether "in use" video memory equals the texture bytes depends on how the backend tracks allocations, so that needs a look in the device code.

Tests should check two cases. First, the 2D case with a mocked video memory: the box shows 0/65,536 KB and all formats at zero. Second, a 3D display that blits an opaque 100x40 image and a 64x64 image with alpha. These should become one R5G6B5 texture and one A8R8G8B8 texture of 16 KB each, giving 32 KB of texture memory and 32 KB of video memory in use. The verdict in that test stays "Unsupported" because no tester ran. An end-to-end test that sets a trusted driver year should show "Recommended". The new includes are d3d_tester.h, image_textures.h and platform/d3d_device.h.